Filling a table with many rows inside a batch slows down sharply as the table grows, because every post does work over every row already there. Emptying a table (as the custom report code does before refilling it) is also slow, since it deletes one row at a time. Looking up a row by key walks the whole view. Posts in a batch and key lookups should cost far less per row on large tables, and a table should be emptyable in one step. Key violations, the required-value checks and the cursor landing on the posted row must behave as they do now.

Today `Table::post()` copies all of `shared->rows` into a local list on every post. It finds the edited row by walking every stored row, and it checks the primary key and each unique index by comparing the new values against every row. It then hands the copy to `store()`. In a batch, `store()` puts the rows in key order only when they are finally written, and an appended row is slotted into the view by `takeLastRowIntoView()`. Even so, the copy and the key scans cost a pass over all rows per post, so a long batch is quadratic. `findKey()` scans the view linearly too. `ClearCustomTable` deletes rows one by one in a batch, and each `deleteRow()` costs a pass over every row.

Making `store()` cheaper would not help much, because the copy itself is the cost. So inside a batch I change `shared->rows` in place, bump `shared->generation` and set `unwritten`. Outside a batch I keep the copy-and-store path unchanged. `store()` refuses encrypted tables and tables locked elsewhere, and the in-place path skips `store()`. I split those checks into a `requireWritable()` helper that both paths call, so a batch post is refused exactly as before.

For the primary key I keep a vector of row positions sorted by primary key. It is rebuilt lazily with a stable sort whenever its generation lags `shared->generation`. A `lower_bound` finds the place, and the code walks the equal run, skipping `editIndex`, to find a clash. This compares case-sensitively, as the old check did for the primary key. On an append in a batch, if the order was current, the new position is inserted at the found place and the order stays current. On an edit, the order stays valid only if the key values did not change. Otherwise it is rebuilt on the next post. The generation marker must be reset in `open()`, `close()` and when the shared state is swapped for another path. The old code added the primary key only when `keyFieldCount > 0`. I use a non-empty `primaryPositions()`, which is probably the same thing but worth confirming. Non-primary unique indexes stay linear for now, and so does the AutoInc scan.

For the view, `takeLastRowIntoView()` returns the place it used. A new `reseatRowInView()` moves an edited row to its new place with `upper_bound`, looking first at `pos`. `post()` then sets `pos` directly instead of calling `placeOnCurrent()`. The edited row is also looked up at the view's current position before falling back to the scan. In `findKey()`, a `lower_bound` over the view replaces the scan. It returns the first match, as the scan did. This relies on the view's order agreeing with the compare on the used prefix and on `def.caseInsensitive`, which I still need to check against `viewOrder`.

Emptying gets its own method. It requires an active table, cancels any edit, ensures the rows are loaded, stores an empty list, and resets the current id, the position, and bof/eof. `ClearCustomTable` then calls it instead of its delete loop.

Tests should cover several cases in a batch. An append with a duplicate primary key must raise the key-violation error. An edit keeping its own key must pass. An edit that changes a key, followed by appends, must still catch clashes. After each post, including edits that move the row, the cursor must sit on the posted row. `findKey` with a partial key and duplicates must land on the first match. Emptying must work on an empty table and from edit state. A batch post on an encrypted table must still be refused.